Some lines in the test helpers run well past the project's usual line width, such as the long regular expression that parses pdftotext's bbox output and a one-line loop that formats findings. They are hard to read and review. Wrap them to fit the limit without changing behaviour.

In pagesText, the QRegularExpression named word is built from one raw string literal. That literal alone is very long, so the declaration overruns the line limit. I can't split the pattern without making it harder to read, and concatenating it could let a stray space slip in. So I'll keep the raw literal intact and move it to its own indented line after the opening parenthesis. The pattern bytes stay exactly the same: the three capture groups for xMin, yMin and the word text, and the skipped xMax and yMax.

The findingsText helper in another test file has the same issue. Its range-for and the string concatenation sit on one line, so I'll put the body on a second line without adding braces. These are purely layout changes. Existing tests that parse pdftotext output or compare findings text should still pass unchanged, which is the check that matters. No new test is needed.